The editable specimen has two rough spots. First, when a font has no alternates, the "No alternates" note is a hand-styled label whose size and tertiary colour are set separately. It should use the design system's tertiary text label like the rest of the UI, so it stays consistent with the theme. Second, the adjustment panel below the specimen can end up at the wrong height or with stale geometry. This happens when the panel's height does not depend on width, and when its contents change after layout, for example when chips wrap or a section is added. The specimen should always place the panel correctly and report its true height.

Today, in updateAlternates, the empty-alternates case builds a plain QLabel. It forces plain text, copies its font and sets the pixel size to NoAlternatesPixelSize. Every time the branch runs, it also rewrites the WindowText palette entry with SpecimenColours::tertiary. That is three pieces of manual styling for something the design layer already offers. I'll create a ToneLabel instead, passing DS::Text::system(NoAlternatesPixelSize) and the tertiary tone. It keeps the leading, vertically centred alignment. The palette refresh goes away because the tone label should handle the colour itself, which is also why the per-call palette code can go. The header's forward declaration, the member type and the noAlternatesLabel accessor switch to ToneLabel. A sibling file that included QLabel only for this now includes the design label.

The panel problem has two parts. In layoutParts and heightForWidth I ask m_panel->heightForWidth(width) directly. heightForWidth already guards with std::max(0, …), but that still returns -1 to layoutParts whenever the panel has no height-for-width layout. Judging by the panel's own structure, only its chip rows make height depend on width, so a panel with just sliders would be given zero or negative height. I'll add a single panelHeight(width) helper. It uses heightForWidth when that is non-negative and otherwise falls back to sizeHint().height(). Both call sites will use it, so the placed height and the reported height can't drift apart.

The second part is timing. The panel's size hint changes after I've already laid it out: chips finish their own layout, or a section gets added when content arrives. Nothing tells EditableSpecimen to redo layoutParts. Without a QLayout of my own, a child's updateGeometry turns into a LayoutRequest event on the parent. So I'll override event() and call layoutParts on LayoutRequest, then forward to QWidget::event. layoutParts already compares the new heightForWidth against m_reportedHeight and only passes the change on when it differs. That should keep this from looping when the height is stable, though the reporting path after that comparison still needs a check to confirm it doesn't trigger another request on the specimen itself.

Tests should cover a few things. The no-alternates label should exist, be a ToneLabel, and show "No alternates". A panel without chips should get a positive height from its size hint. Adding content to a visible panel should, after events are processed, change both the panel's geometry and the specimen's heightForWidth. Removing the alternates again should still delete the label.